The code doesn't match the project's formatting rules, and it shows in this header. The trailing comments on the ButtonLook fields are aligned to a column the formatter wouldn't choose. The source should be brought into line with the formatter so it stays stable and reviews show only real changes.

Right now the ButtonLook struct pads every member's trailing comment out to one shared column. That includes fixed_size and frame, whose declarations are much shorter than the optional fields above them. The formatter aligns trailing comments only within a run of consecutive commented lines. The outline_color line has no comment, so it breaks the struct into two groups. The first four fields should align one column to the left of where they sit now, and fixed_size and frame should form their own tighter block. Hand-alignment like this drifts as soon as someone edits a field, and then formatting passes create noise in unrelated reviews.

I'm only changing whitespace here. Member order, the default values (outline_color = 0, fixed_size {0, 0}, frame = true) and the comment text stay exactly the same. The same pass also reflows long lines and splits one-line function bodies in the other sources. None of it changes behaviour, so no new test is needed beyond the existing suite still building and passing. What I want to pin down is that running the formatter over the tree afterwards produces no further changes.